When a two-person match is started, the tournament window is told to wait for the match, but it still holds whatever season it held before. Its state then doesn't describe the game being played. When a two-person match starts, the tournament window should hold that match of two people and not a leftover season.

In Form2::twoPersonStart, after the green is prepared with prepareMatch, I look up form4 through windows(). If it exists, I call awaitMatch with the green's matchSerial, so the end of the match hands back to the tournament window as any match does. Nothing resets what form4 holds. If a season was running before, or was never set up, the window waits on this match with stale context. That stale context probably shows up when the result comes back or when it is displayed. The dress lookup just below already passes kTwoPeople to season::dressOf, so the rest of this function already treats the match as the two-people season.

My fix is to have form4 start the kTwoPeople season before it begins awaiting the serial. The order matters: starting a season probably clears any pending match, so startSeasonFor has to run first. I keep both calls inside the same null check on form4. I still need to confirm that startSeasonFor exists on Form4 and accepts kTwoPeople. A test should start a two-person match after another season and check that form4 holds kTwoPeople and is awaiting the new serial.